The updater's single-instance socket sits under a bare name, probably in a folder every account shares, and any listener there counts as "another instance". Another user's socket can stop my updater from starting, or receive its message. Only same-account updaters should ever count.

Today serverName() returns only the name built from the executable path and the home directory. QLocalServer then places it in its default location, probably the shared temporary folder. notifyOtherInstance gives up as soon as anything answers there. I want two things. First, the socket should live in a folder only this user can write. That is $XDG_RUNTIME_DIR when it passes the private-folder check, otherwise a per-uid folder under the temp path that we create ourselves. So I'm declaring socketFolder() beside serverName(), and serverName() now returns a full path, or empty when no private folder exists. Callers must treat empty as "not findable": don't listen, and return false.

Second, the folder alone isn't enough. I also check the peer's uid on both ends, client and server. A connection from a different effective uid is aborted, and a listener of another account is never told anything. Tests should pin down the empty-folder case and the folder fallback.